A screen one column wide is accepted today. On it, libvterm 0.1.4 writes past the end of the row when it places a wide character. Screen sizes should refuse one column, and the error message should state the real allowed range, so callers get a clear error rather than memory corruption.

Right now check_cols accepts anything from 1 to kMaxCols. The header comment promises 1..kMaxCols, and describe() tells the Python side "cols must be between 1 and" the maximum. A wide character needs two cells. On a one-column screen, libvterm 0.1.4 puts it down anyway and writes beyond the row. Catching wide characters before they reach libvterm would mean parsing UTF-8 and working out widths in our guard. Raising the lower bound is far simpler, and a one-column terminal has no real use.

I'll add a named minimum, kMinCols = 2, next to the maximums, with the reason given beside it. The header comment, check_cols and describe() will all use it, so the bound and the message can't drift apart. Rows still start at 1. Because resize calls check_cols, it picks up the new bound too. Tests should check that 1 column is rejected and 2 is accepted, both at construction and on resize. They should also check that the message reads "between 2 and" the maximum, and that a wide character on a two-column screen stays within its row.